The continuation lines of the passwordWithRemember declarations sit one column left of the opening parenthesis, in the IDialogs interface, the FakeDialogs header and its definition. One trailing comment in DialogQuestion is also spaced differently from its neighbour. I want them aligned so the formatter check passes and the code reads consistently.

This is whitespace only. In all three places where passwordWithRemember is declared or defined, the parameters after caption start one column short of the character after the opening parenthesis. That breaks the alignment style the rest of the header follows, for example openFiles just below it. I probably caused it when the function name or return type was edited and the continuation lines were not re-indented. In DialogQuestion, the comment after remember has the same two spaces before it as the comment after unexpected, but its line is two characters shorter, so the two comments do not line up.

I shift each continuation line right by one space and add the padding before the remember comment. That is what the formatter would produce. Hand-wrapping the signature differently would only be reverted on the next format run. No names, parameters, defaults or bodies change, so behaviour stays identical and no test is needed. A formatter run over the project should confirm nothing else drifts.